When the database ends a pooled connection while it sits idle, for example on a server restart or an administrator's pg_terminate_backend, the store still hands it to the next caller, and that call fails. The next call should get a working connection instead of an error.

Today Store::open pops the most recent idle connection and returns it without any check. PgDb::reusable only asks libpq for PQstatus and the transaction status. Those values change only after libpq reads from the socket, so a backend that was terminated while its connection sat idle still looks CONNECTION_OK until the caller's first query fails. I don't want a round-trip ping on every checkout. Instead, I'll poll the socket with a zero timeout. An idle connection has nothing pending except a notice, or the server's farewell followed by end of stream. PQconsumeInput reads that, and libpq then marks the connection bad. I loop while the socket is readable and the connection is still reusable, then ask reusable again. Notices simply get consumed.

In Store::open the single check becomes a loop. A dead idle connection is dropped and m_open is decremented, and the next idle one is tried. If none is left, the code falls through to opening a fresh connection. The cast to PgDb is fine there because the SQLite path returns earlier. For the test, I'll release the thread's connection and terminate its backend from another connection. Then I wait until pg_stat_activity no longer lists that pid, so the farewell has arrived. The next query must succeed without throwing and must report a different backend pid.